Several C++ sources in the shell, its tests and the desktop headers do not follow the project's formatting style. Some lines run past the column limit, one header has its includes out of order, case labels share a line with their returns, and a trailing comment is misaligned. This makes formatter checks fail and leaves diffs noisy. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour.

In this end-to-end shell test file, three spots exceed the line width. The first is the xdotool windowsize call inside the resized_to lambda. The second is the argv initialiser in test_bus, which crams several gdbus arguments onto each line. The third is the xdotool search call that checks no window is left after the tray quit. The other touched files have similar issues: long run_command and execl calls, an unsorted pair of includes where "json/json.h" comes before "base/result.h", one-line case labels in permission_text, and one-line setters in GtkAppHandle. The cause is formatting drift, not a logic fault, so I only re-wrap the code and keep every token the same.

I could hand-edit the lines into some shape I like, but that would drift again. Running the project's formatter config over the files gives the layout the style check expects. That layout puts the argv vector one element per line, even though the formatter keeps the braced list in the connection page test bin-packed once it breaks. It also breaks after `run_command(` and after `auto gone =` instead of aligning under the open parenthesis.

The main thing to watch is that nothing changes meaning. The string literals, argument order and the optional argument append in test_bus must stay identical. Swapping the includes should be harmless as long as neither header relies on the other being included first, which I still need to check. No new test is needed. The existing end-to-end and unit tests should still build and pass unchanged, and a formatter dry run on these files should report no differences.